The settings loader turns "|" into spaces in values, but that conversion is private to the loader and can't be tested. It also leans on the C runtime's multibyte handling, so CP932 text such as "ポ" may only come out right under a Japanese code page. I want it to follow code page 932 on its own, and I want it tested.

Today `BarsToSpaces` is a static helper in env_settings.cpp. It loops on `_mbschr(p, '|')`, which is why that file includes <mbstring.h>. `_mbschr` judges lead bytes by whatever multibyte code page the runtime currently holds, not by CP932. So whether the trail byte 0x7C of "ポ" (0x83 0x7C) survives depends on the system. Being static, the helper also can't be reached from a test. Other CP932 helpers sit next to `ComposeProposedInstallFolder` in the setting rules module, such as `FitCp932Text`, so I'll move `BarsToSpaces` there, declare it in that header, and have it step over double-byte characters by the CP932 rule itself. The loader then calls the shared function, and the static copy and the mbstring include go away.

The tests should be table-driven and check each case:
- plain text, only bars, and an empty string
- "ポ" on both sides of a bar
- a bar right after a double-byte character
- half-width katakana (0xB1), which is a single byte
- a lone lead byte right before the NUL, which must end the scan without reading past it
- "\x83||", where the first bar is the lead byte's second byte and stays, and only the second bar becomes a space.